The headless soak runner counts only the time on each game window's clock. Replays played back and the bot's searches add nothing, so a "two-hour" run really plays more than two hours and nobody can tell where the wall-clock time goes. Getting back to the title menu is also unreliable: blindly tapping Esc and Space can stall on the exit prompt, during name entry in the high-score table, or mid-animation. I want virtual time to cover everything the game played, a per-part report of real and virtual time at the end, and a failing run when no game was actually played and replayed.

Right now the main loop adds `soak.Elapsed()` to `playedMs` once per window and stops when that passes the requested minutes. The replay check runs a `TReplayPlayer` to completion, and `SearchWin` runs the bot with its own frames, but neither adds to the total. So the minutes printed undercount what the game actually simulated, and the memory figure after the "first part" is taken at a point that has little to do with how much the game really ran. At the end, nothing says whether the real seconds went to demos, screens, games, replays or the bot. That makes it hard to judge where to cut when the soak is slow.

I want one tally holding real seconds and virtual milliseconds for each part: window setup and teardown, demos, screens, games, replays and bot. Its sum of virtual time drives the loop. A small RAII timer adds wall-clock seconds to a part when it goes out of scope. For the window parts, the virtual time is the difference in `Elapsed()` before and after each call, wrapped in a lambda so the four calls look alike. To time the window's construction and destruction under its own part, I hold the `TSoak` in a `std::optional`, emplace it inside a timed block and reset it inside another. Otherwise the destructor's cost would land nowhere. For replays, `Replay` takes the counter by reference and adds `player.NextAt()` once stepping ends, which is probably the recording's span. It also counts how many replays it checked, because the early return for an empty `LastReplayFile()` means not every game gets one. For the bot, I multiply the `Frames` of the search result by the frame length, and I set `b.FrameMs` from the driver options so the bot's frames mean the same thing as the window's.

A consequence worth accepting is that the same MINUTES now covers fewer cycles, since replays and bot time count toward it. That is the point. The printed minute and the two-hour threshold for the memory verdict now mean what they say.

`BackToMenu` currently repeats "Esc, Space" up to 20 times. On the exit prompt, Esc probably just dismisses or re-raises it. During high-score name entry, Esc probably throws the name away instead of entering it. During dying, caught or transition states, key taps are wasted while the animation runs. Instead I dispatch on `G.GameState`: Y on the exit prompt, Space on level-done and dead, Enter or Esc on the high-score screen depending on `RecordsEntering()`, ten frames while dying, caught or in transition, and Esc otherwise. I raise the cap to 40 because some of those steps only wait.

Since names now actually get entered, the high-score file gets saved across several windows within one process. Each window gets a fresh home, so the driver has to forget the table it read before, and saving has to remake the folder if it has gone. Both belong alongside this work.

Finally, the soak should fail if the games part has zero virtual time or no replay was checked, because then it tested nothing of a game. The summary line gains the replay count, and a per-part table comes before the memory verdict. A unit test should pin down the folder being remade on save. For the soak itself, a short run should show non-zero virtual time for games and replays, and it should exit non-zero if either stays zero.